A report's title band prints below the page header instead of at the very top of the first page. If the first group header is marked `newpage`, the title and header sit alone on page one and the group starts on page two. The title should come first, above the page header. The first group should share that page, as a report reads.

Today `Layout::run()` calls `beginPage()`, which resets the page and draws the page header, and only then calls `place(title_)`. So the title lands under the header. `place` probably also marks the page as having a band. A group header with `newPage` then sees a non-empty page and breaks, which leaves page one with nothing but the header and title. I'll have `beginPage()` note whether this is the first page and, if so, draw the title at the top margin before the page header. It does this after `pageHasBands_` is cleared, so the title, like the header, doesn't count as content. Then `run()` no longer places the title itself.

With the title fixed to the first page's top, `newpage` on a title makes no sense. I'll reject it in the reader alongside page header and footer, reword the message, and update the reader test that used `band title … newpage`. I'll also update the `newPage` comment and the engine's header comment on band order.

The new engine test should pin down four things: two pages, page one reading title, header, group 1 and its rows, then "1/2", page two reading header, group 2 and its row, then "2/2", and the title's baseline above the header's. I'll also stop font shaping, so text read back from a PDF stays letter for letter rather than forming ligatures.